Message latency in a session is too high and uneven. A game that polls MessageCount in a tight loop contends with the network thread for every incoming datagram. Short bursts of sends also wait on the network thread instead of going out promptly. Delivery should be faster and steadier, especially when the game polls actively.

Today MessageCount always takes the mutex, runs ServiceLocked and flushes the host, even when messages are already queued. Meanwhile the network thread in Run polls the ENet socket every ServiceEveryMs. When the game polls hard, both threads race for each datagram. Send flushes only if more than BurstGap has passed since lastSend_, so a second send that comes soon after the first is already deferred. I will make MessageCount service only when its queue is empty, and record the time of that servicing in an atomic lastGameService_ as steady-clock ticks. Run can then drop the socket from its poll set while the game has serviced within ServiceEveryNs, and go on keeping time through the wake fd and the door.

For sends, I am adding a burstLength_ counter so the first two sends of a burst flush at once and only later ones go through FlushSoon. BurstGap also shrinks to 10µs. One edge case: if the game stops polling, the socket returns to the poll set once the window lapses, so nothing stalls for more than about one service period. A test should check that a peer polling in a tight loop without yielding still receives within its deadline. The test helper can then drop its yield.